An oversized stats file should be refused the same way whatever format it is in. Today the "refused by its size on every path" guarantee is only pinned down for a binary property list. An oversized XML file is covered only when a slot is loaded, and there it gets its own message about the XML limit. I want an XML file past the limit handled like a binary one: refused before it is read, on every path (counting a slot's stars included), with the same one-line "more than the 16 MB a file may have" message. The backup should then be used and the bad file set aside unchanged.

Two tests cover oversized stats files now. The first writes an XML header into the stats file and stretches it sparsely to one byte past Plist::kMaxXmlBytes. It then only calls SavedStats::loadSlotToInstance and expects a single log line mentioning "MB an XML plist may have" and "using the backup", with the file set aside at its full size. The second writes a binary "bplist00" header, stretches it to SavedStats::kMaxFileBytes + 1, and checks two things. nStarsCollectedInSlot must return the backup's count without touching the file, and loading must log the exact text "cannot be read (it has 16777217 bytes, more than the 16 MB a file may have)".

That split is the gap. The promise in the second test's comment is that every path judges a file's size before reading a byte of it. Only the binary format holds it to that promise. The XML case never exercises star counting, and it expects a different refusal, which suggests the XML parser's own limit is doing the refusing. I want one rule: a file is judged by its size first, whatever is inside. So XML should meet the same check and produce the same message.

Rather than grow the XML test, I'll fold both into the size-limit test as a table of cases. The first is binary one byte past the file limit. The second is XML one byte past the file limit. The third is XML one byte past Plist::kMaxXmlBytes. Each case goes through the same steps: count stars, confirm the size is unchanged, load, check the log, check the state, check the set-aside file. The expected message is built with fmt::format from the case's size instead of being hard-coded to 16777217. That means the third case also has to produce the file-size wording. Whether it does depends on how kMaxXmlBytes relates to kMaxFileBytes and on the reading code, which I still need to look at. I compute kMaxXmlBytes + 1 as uintmax_t so it can't overflow and matches what fs::file_size returns. The separate XML test then goes away, since its "MB an XML plist may have" expectation no longer describes what should happen.

Running several cases in one test brings edge cases. Each iteration has to start clean, so I remove every file starting with "stats.data" before rewriting the backup and the sparse stats file. Otherwise a damaged file set aside by the previous case would break the check that exactly one "stats.data.damaged-" file exists. The expected store and its star count must be built once, before the loop. Making a store may load the current one, and inside the loop that would read the oversized file I just wrote. SCOPED_TRACE with the case name keeps failures attributable.

For each case the test should pin down several things. Counting stars returns the backup's count and leaves the file's size as it was. Loading logs exactly one line, carrying the file-size refusal and "using the backup". The loaded state matches the full store. Exactly one set-aside file exists, with the oversized file's size, showing it was moved rather than truncated or rewritten.

Elsewhere, the comment in loadSlotToInstance about writing the backup back needs rewording. A clean backup is copied back in place when it is read, and only a store built from what could be read of a backup is saved at once. The reading paths themselves probably need to apply the file-size check before choosing a parser, so that XML gets it too. I'll confirm that as I go.